The GTK file dialog always opens in GTK's default location and ignores the starting folder the caller asks for. File > Open should start in the folder the application chooses. Users should not have to browse back there on every open or save.

RunGtkFileChooser builds a GtkFileChooserDialog from a FileDialog request. It sets the Save or Open button and the default response. For saves it also turns on overwrite confirmation and sets the suggested name. The request carries a folder field, but nothing ever hands that folder to the chooser, so GTK falls back to its own default. The fix is to call gtk_file_chooser_set_current_folder with request.folder before the save/open branch, so the folder applies to both modes.

An empty folder must leave GTK's default alone, so I only call it when the field is non-empty. For a save with a suggested name, I set the folder first and the name afterwards, which keeps them independent. If the folder is missing, GTK probably just ignores it. This needs a display, so tests should cover whatever code picks the folder for File > Open rather than this call.